The SQL dataset features class mishandles a grid whose filter is marked local. It should not rewrite SQL in that case. Instead the grid's conditions should become the dataset's own filter expression and turn filtering on. A text-pattern condition needs care: if the dataset's own filter cannot do LIKE, it should refuse loudly, not quietly compare for equality. If it can, the pattern should filter.

For SQL-backed datasets, TSQLDatasetFeaturesEh::ApplyFilter probably always takes the SQL route today: it rewrites the marker line of the dataset's SQL text, as the neighbouring tests for ApplyFilterSQLBasedDataSet exercise. When Grid->GetSTFilter()->IsLocal() is set, that is wrong. The user wants the dataset to filter its rows itself, so in that case ApplyFilter should build a filter expression from the grid's conditions, assign it with the dataset's SetFilter, and set Filtered. For ">=2" on Id and "<>d" on Name I expect exactly " [Id] >= 2 AND  [Name] <> 'd' ". The double space is probably what the existing expression builder emits, so I should check the builder instead of normalising. The obvious shortcut is to reuse the SQL rewriting path and let it filter the in-memory table. That would make a local filter touch SQL and would fail on non-SQL tables.

The tricky case is a LIKE pattern like "~%b%". An expression evaluator without LIKE support would likely degrade it to equality, which returns wrong rows silently. So I add a per-instance switch, SetSupportsLocalLike, defaulting to off. While it is off, building the expression throws, and with it on the pattern goes through. The test should pin the exact filter string, the Filtered flag, the resulting ids {2,3,4}, the exception without LIKE support, and the ids {4} once LIKE is enabled.